The test helper that runs the command-line tool always feeds it an empty standard input and always captures its standard output. Tests can therefore not pipe a file into the tool or let it write its output to a file of the test's choice. Both are wanted so those paths can be tested. Existing callers must keep working unchanged.

Right now runCli builds a shell command that cds into workDir when one is given, runs ARDELON_CLI_PATH with the arguments, sends stdout to a temp ".out" file named from the pid, sends stderr to a ".err" file, and hard-codes "</dev/null" for stdin. A test has no way to supply input or to pick where stdout goes. I'll add two string parameters, input and output, and give them defaults in the header: "/dev/null" and empty. That way every current call behaves exactly as before. The input path gets single-quoted the same way the other paths are. When output is empty, stdout still goes to the capture file. Otherwise it goes to the given path.

In that second case run.out will probably come back empty, since nothing is written to outPath. The header comment should say that output is "sent there instead of being captured". Paths containing a single quote would break the quoting, just as they already do for workDir. A test should pipe a project in through input, write stdout to a chosen file, and check that file's contents.